The header comment of this fuzz-style harness for the virtual printer's commands, and the comment over its table of expected answer codes, wrap at a narrow width and are wordy. Reflow them to the wider line length and tighten the wording, keeping the same meaning.

The file opens with a three-line comment. It says the harness drives the printer's commands through its entry points, that every answer must be a documented one, that a status reply must read back, and that the journal and fiscal memory are only ever added to. Above kAnswers, another three lines explain that 67, an internal error, is deliberately absent, and that an injected refusal answers whatever number faults.ini gives. Both comments wrap well short of the width the rest of the code uses. I'm rewrapping each into two lines. I drop "library" from the header and phrase the 67 remark as an exception to the list of error numbers.

This is comment-only work. The kAnswers contents stay as they are, and so do kMaxCommands and the input description about "=TEXT", "@open", "@close" and "@read". Behaviour does not change, so no test needs to change. I only need to check that the new wording still states the same invariants: the check that 67 is never reached, and the check that injected refusals may answer any number.